Scripts that pass "--read-only" to every command that only reads a file break on the calendar commands. "calendar show" and "calendar diff" reject it as a usage error, while "calendar holidays" and the profile reading commands should accept it. Calendars are never converted, so the option should be accepted and change nothing. Separately, the command that applies holiday rules to a calendar file is looser than "calendar set". It can save over a directory, a hidden or special file, or a calendar it failed to read. It should refuse exactly what "set" refuses and never overwrite an unreadable calendar.

Today `CalendarShow` and `CalendarDiff` check their arguments with `RequireCount`. It throws a `CommandLineError` whenever the argument count differs from the expected one, so any extra word is refused, "--read-only" included. The holidays command already goes through `ReadCommandArgs`, which can take a list of accepted flags. I'll replace `RequireCount` with a small helper, `ReadOnlyFiles`, that calls `ReadCommandArgs` with no value options, the expected positional count, the usage text prefixed with "calendar ", and "--read-only" as the one accepted flag. It returns the positional files. Writing a bespoke "skip --read-only" filter would mean a second parser with its own usage wording, so I'd rather not. The usage strings gain "[--read-only]" so the help and the errors agree.

The second problem is in the apply-holidays path. It builds a fresh `cCalendar` and calls `ReadFromDisk`, treating a missing file as a new calendar, then saves. That misses the guard `CalendarSet` already has. That guard loads the file when `FileExists` is true. If `symlink_status` says something else exists under the name, it prints "not an ordinary visible file; not changed" and fails. Only when nothing exists does it start a new calendar. I'll lift that logic out of `CalendarSet` into `LoadCalendarForChange`, which returns null on refusal or on a failed `Load`. Both commands then fail with `kExitFailed` before anything is written, and "set" keeps its exact behaviour. Because the other file calls it, it probably needs a declaration in the calendar commands header. I'll check that `Load` reports its own error, since the new function adds no message for that case.

Edge cases. `symlink_status` with an `error_code` does not throw and does not follow links, so a dangling symlink still counts as existing and is refused rather than replaced. A name whose parent cannot be inspected leaves `exists` false and falls through to a new calendar, same as before. In `diff`, the second file is still loaded only if the first loaded. Trouble still returns `kExitBadUsage`, to be told apart from a difference.

Elsewhere, the usage text in the main command listing should show "[--read-only]" for show and diff. It should also note that "set" leaves a hidden or non-ordinary file untouched with status 1. The holidays command's usage should mention the flag too.

Tests should pin down several things. "calendar show FILE --read-only" must print the same as without the flag. "diff A B --read-only" must keep the status 0/1 meanings. An extra positional still fails as bad usage. Applying holidays to a directory, a hidden file or a dangling symlink must give status 1 and leave it as it was. Applying to a calendar that fails to load must not rewrite it. Applying to a missing file still creates it. "calendar set" must behave exactly as before in all of these cases.